The repeat-dropping pass in dropRepeats is slow on large pages. It makes two passes over the unique segment indices, and each one probes a bit table keyed on a hash. On a page with around a million segments that table is bigger than the near caches, so almost every probe stalls on memory. I want these two passes to run faster on big inputs. The set of suspects they produce, and its order, must stay exactly the same.

Today both passes in dropRepeats walk `unique` in order, compute `bitOf(i)` from the segment hash, and touch a pair of 64-bit words at `table[2 * (b >> 6)]`. The first pass sets the seen bit in `pair[0]` and, when that bit was already set, the repeat bit in `pair[1]`. The second pass collects into `suspects` every index whose repeat bit is set. The hash scatters accesses across the whole table, so on large pages each iteration waits on a cache miss and the loop is bound by memory latency rather than compute.

I will put one sweep helper behind both passes. It keeps a small ring of `kAhead` (16) precomputed slot numbers and prefetches each pair that many iterations ahead, then calls a per-pass callback with the index, the pair pointer and the bit mask. Sharing the helper avoids writing the lookahead twice. I prefer this to sorting or batching by bucket because it keeps the iteration order, which keeps `suspects` in the same order as `unique`. The second pass now tests `pair[1] & bit`, which is the same check as the old shift-and-mask. `__builtin_prefetch` is GCC/Clang-specific, so MSVC builds probably need a look.

Edge cases: when `n` is less than `kAhead` the warm-up loop stops at `n` and the refill is skipped. An empty `unique` runs neither loop. A test should compare the suspects against a straightforward reference on inputs smaller than 16, exactly 16, and large, with injected repeats.